When the settings file cannot be used, the program keeps a spare of it as settings.json.unreadable beside it. Today that spare is usually a full copy, so the whole file is read and written again on every start, at any size. What is wanted instead is a second name for the same file wherever the file system allows one, with no data moved. Where it does not allow one, for example when settings.json is a link to a file on another file system, a copy of at most 1 MiB should be kept with the file's permission bits. A later start must leave the folder as it was, with no stray files.

Today keep_copy(from, to) opens `from` and, if it can, copies all of it into a new file under `to` with its permission bits. Only when `from` cannot be read does it fall back to keep_second_name, which hard-links the file under a temporary name and renames that onto `to`. A readable unusable file, which is the common case, is therefore read and rewritten in full on every start. copy_all has no limit, so its cost grows with the file's size.

A hard link is the better first choice. It moves no data, costs the same whatever the size, needs no right to read the file, and still keeps the content when the next save renames a new file over settings.json. So I reverse the order: keep_second_name comes first, and copying is only the fallback. linkat with AT_SYMLINK_FOLLOW already links the file a symlink leads to. When that file sits on another file system, linkat fails and no second name is possible, so the code falls back to keep_copy_of_start. That opens with O_NONBLOCK so a FIFO cannot hang the open, checks with fstat that it has a regular file, and copies at most `max_bytes` through put_in_place with the file's mode bits. copy_all becomes copy_start, which caps each read at the bytes still allowed and stops at the limit. keep_copy takes `max_bytes`, and the header comment changes to say a hard link comes first and a bounded copy second. The settings caller probably passes 1 MiB, the same bound it uses for reading. I still need to check that call site and how it treats a link error that the copy then recovers from.

Repeated starts need care. On the second start `to` is already a name of the same file. Linking to the temporary name and renaming it onto `to` would then be a rename between two names of one inode, which does nothing and leaves the .tmp behind. So keep_second_name first checks names_file: an lstat of `to` whose device and inode match the stat of `from`. If they match, it returns success without doing anything. Using lstat means a symlink at `to` never counts as a match. The caller now supplies the stat of `from`, with the link followed, instead of keep_second_name calling stat itself. Whoever calls it must still reject anything that is not a regular file.

For the copy path I keep the ".tmp" temporary name and the rename, so `to` is still replaced whole and never written through a link. The permission bits come from the opened descriptor, not from the path.

In the existing test for unusable files I add checks that the spare shares an inode with settings.json and that the link count is 2. A second load must log "; kept a copy as settings.json.unreadable", keep the count at 2, and leave exactly two entries in the folder. After write_settings the spare keeps the old text and its link count drops to 1, which proves the save made a new file.

A new test makes settings.json a symlink to a file under a temporary folder in /dev/shm, and skips if that is on the same device. For a small broken file and for one byte over 1 MiB, it checks that the spare is a regular file, holds the text (or exactly its first 1 MiB), has owner read/write permissions, and that the target is untouched.